The installer front end's receiver reports a successful connection even when it never gets its mailslot. Creation happens later on the IPC thread and quietly gives up on failure. If another process already holds the channel's name, that process hears the backend's messages and the front end waits for news that never arrives. Connecting should fail, with a logged reason, when the mailslot cannot be created. The owner also needs a way to be told, through a callback, once every message already sitting in the mailslot has been delivered, so that a writer's end is never handled before its last messages.

Right now `Connect` starts the IPC thread and posts `CreateReceiver` with the channel name, then returns true. `CreateReceiver` calls `CreateMailslotW` on that thread. If the handle is `INVALID_HANDLE_VALUE`, it simply returns, and no receiver is ever built. The caller can't tell that the channel failed. The worst case is a name that is already taken: the other creator keeps the slot, and the backend's datagrams go to it.

I'll move the `CreateMailslotW` call into `Connect` on the caller's thread and hold the result in a `base::win::ScopedHandle`. On failure it logs the path and `GetLastError()`, adds a note when the error is `ERROR_ALREADY_EXISTS`, and returns false. On success it passes `mailslot.Take()` to a `CreateReceiver` that now takes a `HANDLE`, and the IPC thread only wraps that handle in an `IPCReceiver` and starts it. Another option is to keep creation on the IPC thread and block `Connect` on an event until that thread reports back. That adds a synchronisation point for no gain, since creating the mailslot doesn't need the IPC thread. If `StartIPCThread` fails, the scoped handle still owns the mailslot and closes it. Once `Take()` runs, the raw handle rides in the bound task. I still need to check whether a task dropped at `Close` could leak it.

For draining, `DeliverWaiting(done)` posts to the IPC thread. There, `DeliverWaitingOnIPCThread` asks the receiver, if there is one, to deliver what is queued. Then it posts `done` to `owner_loop_`. The receiver's deliveries were already posted to the owner loop, so they run before `done`. When there is no IPC task runner, as after `Close`, `done` runs at once rather than never. This means `IPCReceiver` needs a `DeliverWaiting()` that reads everything already in the mailslot synchronously. The header needs the new `CreateReceiver` signature and the two new methods.

Tests should pin three things. Thirty numbered datagrams written before `DeliverWaiting` must all be heard, in order, before the callback runs. After `Close`, the callback must run synchronously. Connecting should also be checked against names of many lengths, so that both ends meet on every generated channel. A second `Connect` on a name that is already held should return false. Writing that last test is my own step, and I still need to add it.